Listing a scheme's keys with `brimlet docs SCHEME` means building a live service object and probing it at runtime for an optional interface. A service that forgets that interface silently shows no fields. The keys should come straight from the scheme registry, with an error for unknown schemes.

Right now `cli::Docs` calls `router::newService`, then `dynamic_cast`s the result to `format::DocumentedService`. If the cast fails, it quietly shows an empty field list. `ConfigService<C>` opts in by inheriting that interface and overriding `ConfigFields()` to return `format::GetFieldInfos<C>()`. Tests do the same thing: they build a `Service()` or cast it just to read the fields. Yet the field list depends only on the config type, which is known at compile time. So the registry can store it next to the factory. `ConfigService` only needs to expose `using ConfigType = C`, and an `entry<S>()` helper detects that with a `requires` check. Keeping the runtime interface would still allow the silent empty case, so I am dropping `DocumentedService` from this header entirely.

Several other places follow from that. `ConfigService` stops inheriting the interface, and `Docs` calls a new `router::FieldsOf(scheme)`, which fails for an unknown scheme. The googlechat, discord, opsgenie and generic tests switch to `FieldsOf`. Aliases such as "hangouts" get their own entry built from the same service type as "googlechat", so they list the same fields. A service type with no `ConfigType` probably gets a registry entry with no field list. I still need to check what `FieldsOf` returns for such a service. Tests should pin down field counts and values through `FieldsOf`, and the upper-case "GENERIC" lookup too.